Header inspection scans every request header on its own against the rule array's matcher, running a full-text pass and a named pass per header. For requests with many headers this costs one scan pair each. I want the matcher's candidate rules found for several headers in one scan, with the same hits, whitelisting and log order as before.

Right now get_rule_kv_entries looks up the matcher with kwaf_engine_matcher, builds the "name: value" pieces, and runs kwaf_mm::scan twice per header, once for kHeader and once for kNamed, into RuleBits that Visit then walks. The header loop in the zone code calls this once for each header, so the scanning work grows with the header count. I plan a HeaderWalk in the zone code that makes each header's text as before and groups the following headers that need no decoding or cleaning into one kwaf_mm::scan_each call. A header that needs a copy starts a new group only after the earlier ones are done, so log lines keep their order. Group size is capped by kEachMax and by 256 divided by the matcher's word count.

The rule code then needs an entry point that takes bits already found. I'll add kwaf_rule_kv_entries_with, which takes the matcher and the whole and named word arrays, and make get_rule_kv_entries call it with NULLs so that path looks up the matcher and scans as it does today. Because the new arrays are raw words, Visit has to take uint64_t pointers instead of RuleBits, and the per-rule test becomes a plain bit read. get_rule_entries passes cand.w. Rules with custom targets are still checked as before. Tests should confirm that for each text, scan_each reports at least what scan reports alone, covering edge anchors, word boundaries and matches across the separator.